When none of the rows in a subtitle document has a start and an end time that are time codes, File > Save still goes ahead and can overwrite an existing file with no subtitles in it. Such a save should instead tell the user that no row can be written, and why. It should leave the file on disk untouched so no work is lost.

Today a save skips any row whose start or end is not a time code (hh:mm:ss,fff) and reports which rows it left out. The existing test ASaveWritesEveryRowOrSaysWhichItDidNot covers that. The gap is when the skipped rows are all of them. The user may already have agreed to replace film.srt, and the save then probably truncates it to nothing. One message about left-out rows is little comfort once the old file is gone. So before the file is opened for writing, the save has to count the rows it could write, and stop if that count is zero. Checking afterwards is no good, because by then the replacement has already happened.

The refusal message should give the row count and the reason, and end with "The file was not written." The test loads a three-row SubRip file and sets every row's start cell to "00:00:01 -000", as a bad replace would. It marks the document changed, types film.srt, answers Yes to replacing it, then Ok to the message. It pins the exact text ("not one of the 3 rows…") and that the file's bytes are unchanged. The preview path is a separate case and still needs a look.